When a page is a frameset and one of its frames first shows an interim page that then navigates on by itself shortly after loading (for example a "One moment..." notice that moves to the program form), the report does not hold that frame's final content. Fields in the frame's eventual form, such as the product name, should be reported for that frame index. Otherwise such sites produce incomplete reports.

The report tool loads a page, walks its frames and records form values per frame index, and the existing tests cover a plain frameset, submission, and a login page. What they never exercise is a frame whose content changes after the top-level load has finished. A frame that shows a notice and then sets location.href from a timeout probably gets captured in its interim state, or its later navigation is not followed, so the report for frame 1 misses the program form. The fix has to make the collector notice that a child frame loaded new content after the initial pass and record the frame as it ends up, rather than only adding a fixed sleep, which would be fragile and slow every run.

The regression test should build that scenario in a fresh work directory: a wait.htm that redirects to frame-program.htm after 300 ms, and a steps.htm frameset with frame-company.htm on the left and wait.htm on the right. It runs the report on demo/steps.htm and pins down two things: exit code 0, and that frame index 1 carries "product" equal to the Program_Name field from the data. Edge cases worth keeping in mind are frames that never move on, which must not hang the run, and the exact settling rule for late navigation, which still needs a look in the loading code.